The shop listing search has two problems. A page holding thousands of links whose closing marker is missing takes far too long to parse, because the page text is scanned again for every link. A shop that reports an absurd page count keeps the search asking for pages with no end; page 1000 should be the last one requested, after which the user gets the usual final prompt. Starting a new search should also forget the items the previous search had seen. Each of these behaviours needs tests so that none of them comes back unnoticed.

Right now the listing parser finds each link's text with a helper that calls PosFrom from the link's position to find the end marker and then cuts the text out with mid. If the end marker never appears, or appears only at the very end, every call scans to the end of the page. With thousands of links that is quadratic work on one page. The same pattern repeats for each start and end marker the parser looks for.

The cause is that every lookup starts from nothing. The positions the parser asks about only move forward, so I want a small finder that remembers where its last search started and what it found. If a new position lies between the last start and the last hit, it returns the same hit and scans nothing. If the last search found nothing, any later position also has nothing. Only a position past the last hit needs a fresh search. I could instead collect every marker position up front and binary-search that list. That costs a full pass and memory even on ordinary pages, and the cached single answer already gives one pass in the forward case. The parser would use two finders, one for the start marker and one for the end marker, and return views instead of copies. That lets the numeric check reject long non-digit stretches without copying them.

The finder must still be correct when it is asked out of order. A position behind the last one asked cannot reuse the cached answer, so it has to search again. That is slower but never wrong. I pin this down with a short text holding two markers. Asking at 7 gives 8. Asking at 0 goes back and gives 2. Asking at 12, the end of the text, gives -1. Asking at 3 gives 8 again.

For the forward case, the test builds the expected answer independently with one backward pass: for each index, the first marker at or after it. It then compares the finder at every step-th position, up to and including text.size(). The cases are a 200000-character filler with no marker, the same filler with the marker only at the end, a marker every 49 characters asked every 13 positions, and every position asked on a 5000-character slice. The bound that matters is that searched() stays at or below the text length plus one marker length per question. That is what "one pass" means, and it fails loudly if the quadratic behaviour returns.

The page limit needs a test as well. I parse page 1 of both the standard and the old-layout fixture and expect NextPage. I then set FPageCount to 100000 and FCurrentPage to 1000 and parse page 2. The 20 new lines must still be collected, and the step must be FinalPrompt with FinalPromptQuestion(40), since the two pages give 20 items each. Whatever enforces the cap in the parser is probably a constant on the page number; I still need to check that it compares with the current page the way this test assumes.

The parser also starts to track seenItemIds on the search state, so that it can tell when a shop keeps serving the same items. The existing reset test should put a stale id into that set and check that StartListingSearch empties it, next to the counters it already checks. The dialog-level behaviour, where a repeating shop ends the search, probably belongs with the dialog tests rather than here. I also still need to confirm that scanLinks now reports 0-based indexes everywhere its callers use them.